The log record list stores every record as its own object with a fixed array of value slots, and callers pass around a vector of pointers to them. That is wasteful for large logs. The records should be held compactly, sized to the group's key count, and the show command, sorting, time span, CSV/Excel export and table views should keep working unchanged.

Right now `CmdShow` sorts by handing `SortRecordsByTime` the pointer vector from `LogRecords.Items()`, with the newest-first flag taken from the sort option. The row loop then dereferences `LogRecords[row]` to get a `TLogRecord` for `LogCellText`. As long as the helpers take a `std::vector<TLogRecord*>`, the list has to keep individually addressable record objects. That is the storage I want to replace. So the helpers will take the list itself, and indexing will return a small record value that reads the stamp and values through accessors. I prefer that to keeping `Items()` and building a pointer vector on demand, which would bring back one allocation per record.

In this file the only edits are passing `LogRecords` straight to the sort and dropping the dereference. Sorting runs before any row is read, so no record obtained by indexing outlives a reorder. The other callers need the same change: the form's column click, the time-span setters, the table model, and the CSV and workbook writers. The tests should pin down two things. The sort must keep equal stamps in order and leave invalid times in place, splitting the list. Cell text must still show "Invalid Time", "--" for missing values, and an empty cell beyond the row's key count.